When an activity log mirrors its entries elsewhere, the entries must still be kept in the log itself and each logging call must still report success. Switching mirroring back off must leave normal logging working. Nothing checks this today, so a regression would go unnoticed.

The existing ActivityLog tests cover plain logging and saving with dates. None of them turns on mirroring through SetMirror. The risk is that a mirrored call takes a separate path. It could return false, or skip adding the entry, once the report goes out. It could also leave the log stuck in mirror mode after SetMirror(0, "", "") is meant to turn it off. I should check the mirror branch in the logging code for an early return before I rely on it. I want to pin the behaviour down without changing how mirroring delivers its reports. I take no position on what the first argument, 3, means beyond it being a nonzero mode.

The test enables mirroring with a nonzero mode and a name and tag. It sends an error and a data item, and expects both calls to return true and EntryCount to be 2. It then disables mirroring, logs an info entry, and expects true and a count of 3. Using more than one entry kind matters, because each kind may reach the mirror through its own path. Checking the count after disabling shows that logging still works after the switch and that it does not reset or lose earlier entries.